Screen readers and other assistive technology cannot use Image controls. They cannot tell whether a picture can be clicked, and they cannot press it. They also get no word when a picture moves into or out of the visible client area. Pictures with Click handlers should be reachable and operable without a mouse.

Today ControlHost::place only calls setGeometry on the widget when the pixel rect changes. An ImageWidget knows nothing of its Image and is transparent for mouse events. So an accessibility interface on the widget has no way to reach the control's Click handler. It also cannot learn whether the control is visible at all. I'll give ImageWidget a back pointer to its Image and clear it in ~Image, since the client area outlives the controls and accessibility queries can arrive in between. ControlHost, now a friend of Image, gets helpers. moveWidget sets the geometry and announces a picture entering or leaving the client area. showing means shown, of nonzero size, and partly inside the client area. pressable means there is a Click handler and the picture is showing.

For press, I don't want a second click path. It should act like a left click, and it must re-check pressable only after bringing the clock up to date as input does, because the picture could have moved or hidden by then. If it is no longer pressable, press must do nothing. Tests should cover a picture moved off-screen, one of zero size, one without a handler, and a press after detach.